Remittance records (CNAB 400) currently upper-case only the ASCII letters a to z. Accented lower-case letters such as "ã" or "ç" in a payer name pass through unchanged, and the banks reject lower-case letters, accented ones included. Every remittance line needs to come out fully upper-case, accented letters too. No field may change width while this happens, because the layout is positional.

Right now `upperAscii` walks the string and subtracts 32 only from characters between `a` and `z`. So "joão ç" becomes "JOãO ç", which the test also pins down. Bradesco's `BuildDetail400`, `MessageRecord400` and `guarantorRecord`, and the shared `WriteHeader400` and `WriteTrailer400`, all feed their records through it. The banks refuse lower-case letters, accents included, so these records can be refused. I won't call `QString::toUpper`. It can turn "ß" into two letters, which shifts every later field, and it can produce capitals that the remittance charset doesn't have, which would only come out as "?". Instead I'll rename the helper to `upperCase` and map in place. ASCII letters keep the current rule. In the Latin-1 block, à through þ move down by 32, and ÷ (0xF7) stays as it is. A few more letters also get capitals: ÿ to Ÿ, and š, ž, œ to Š, Ž, Œ. "ß" stays.

Every call site has to change to the new name. The test should check, case by case, the upper-cased text, that the length is unchanged, and what `foldAccents` makes of the result. For "Weißbier 2 ÷ 3" the expected output is "WEIßBIER 2 ÷ 3", folding to "WEIBBIER 2 / 3". "šž œ" goes to "ŠŽ Œ", which folds to blanks.